The Qt front end's text conversion between game bytes and QString lives in a header tied to one code page (Windows-1252). It should move into a more general codec module, so the widgets and their tests stop depending on a single code page by name.

Right now the chat widget test file pulls in platform/qt/cp1252.h, and so do at least two widget sources. The test file also holds a Cp1252 RoundTripAndUnmappable case for fromCp1252 and toCp1252. That case checks several things: 0x80 and 0x9f map to the euro sign and Ÿ, the undefined byte 0x81 passes through as U+0081, the bytes round-trip, and unmappable characters become "?". A CJK character and an emoji each become a single "?", even though the emoji is a surrogate pair. A codec test sitting among ChatViewWidget tests is misplaced, and once the header changes it no longer belongs here.

I point every includer, this test file among them, at platform/qt/codec.h and drop the Cp1252 case from the widget tests. I still need to check that the new codec module keeps the same conversion behaviour and has its own tests. Those tests should pin down the same edge cases: undefined bytes round-tripping, and one "?" for each unmappable code point rather than one for each UTF-16 unit. Nothing else in the widget tests should need to change.